Crafted H.264 sequence parameter sets can make the coded-size parser hit signed integer overflow. A scaling-list delta far outside -128..127 overflows the running scale. The largest width and height counts an Exp-Golomb code can hold overflow the pixel count. Such inputs should instead parse to a defined result, and an absurdly large announced size should still read as huge.

In skipScalingList the scale is held in std::int32_t and updated as (last + reader.se() + 256) % 256. A delta near the int32 limits overflows that sum. A large negative delta also leaves % with a negative remainder rather than a value in 0..255. I want to keep the arithmetic in std::int64_t and mask with & 0xFF. That wraps every delta modulo 256, negatives included, the same way a valid delta wraps. Only a zero result matters for the control flow, so the skip still reads the right number of codes. A test should write se(2147483647) as the first delta and check that the list ends with 8 + 2^31 - 1 wrapping to 7, not 0, so the size after it still comes out as 704x480. The test writer's se() computes 2 * value - 1 in int32, which overflows for that value, so it has to widen too.

For the size, widthMbs and heightMapUnits are ue() + 1, which can reach 2^32. Multiplying these up to pixels probably overflows int64. I don't want to reject such a set. largestAnnouncedPicture should still report it as huge, not treat it as unsized. So I clamp each count at 2^20, which is far beyond any real picture and which libavcodec refuses anyway. That keeps the product a plain, very large number. A test with both counts at 0xFFFFFFFF should check that pixels() and largestAnnouncedPicture both exceed 8192×4320.